The converter's header comments refer to an outside specification ("Parts 1.1 to 1.4", "the Parts' exact messages"), and the key codes 8 and 46 for backspace and delete appear only as bare numbers in comments. Someone reading the code without that document cannot follow it. The wanted outcome is code that explains itself. Comments should say what the behaviour is. Magic numbers for keys and the text-length limit should be named values, used the same way across the core.

Right now the converter header says it implements "Parts 1.1 to 1.4" and that errors carry "the Parts' exact messages". The FormKeyUp comment says that 8 is backspace and 46 is delete. The EraseCopy comment speaks of 255 characters. Those literals sit in comments and, probably, in the handler's switch, with nothing tying them together. The same 255 shows up in Convert's Utf8Prefix call and in WriteFixed's width clamp. I'm replacing the references to the outside document with plain statements: the errors carry the messages the user sees. I'm also adding named key constants, kKeyBackspace and kKeyDelete, next to NormalizeSeparator, each with a short note on what the key does: backspace erases the last character, delete resets the amount to "0".

The length limit belongs with the UTF-8 helpers, since it counts characters. So the EraseCopy comment should point to kMaxTextLength, defined there, and not to its own copy of the number. FormKeyUp's implementation probably still compares against 8 and 46 and needs a look so that it uses the new names. The same rewording goes through the companion headers and sources: the window interface, Float48, Errors, the writer's step numbers. Behaviour must not change. A test should pin down that backspace (8) erases one character, delete (46) gives "0", any other key still converts, and display text is still cut at 255 characters.